In the sync command and the conversion command, each option is declared twice. Its name goes in one table, and what it does goes in a separate if/else chain matched on the name. The chain's last branch catches whatever is left over: in sync that sets dryRun, and in conversion it treats the name as a vCard version. So an option added to the table but forgotten in the chain quietly does the wrong thing. I want every option's name declared together with its effect, so that this mistake can't go unnoticed.

Right now parseSyncOptions reads the line with a plain kOptions array of cli::Option. Then it walks line.options and calls take, which compares the name against "user", "password-command", "ca-file", "prefer" and "force-delete". Anything else falls to a final else that sets dryRun. The converter has the same layout. Its fallback calls askVersion with versionNamed(name), and versionNamed defaults to V3 for any name it doesn't know. Both fallbacks hide drift between the table and the chain: a new option would turn on dry-run or ask for vCard 3.

I could add an explicit dry-run branch and throw in the else. That still leaves two lists to keep in sync, and the error would only show up at run time for that one option. A better fix is for the table itself to carry the effect. I'll add a generic OptionRow<Settings> to the cli header, pairing an Option with a captureless function pointer so the table can stay constexpr. optionsOf extracts the plain options for readCommandLine. applyOptions applies each given option through its matching row, in the order given. If a name has no row it throws logic_error, which shouldn't happen because the line is read from the same rows. Sync's lambdas then just assign fields, and prefer still goes through preferred, so a bad value still throws UsageError. The converter needs the format state to travel with the options, so its settings type becomes a Given struct holding both. Its version rows can index kVersionOptions, which makes versionNamed unnecessary.

Tests should check that each sync option sets its own field and only that one. Both flags together should set both. --prefer with anything other than book or server should still be a usage error. Help and version requests should still return before any options are applied.